Screen positions in the letter-guessing code are bare numbers. The message row 21, the countdown cell at row 15, column 66, the used-letters row 25 and the tile row 23 are repeated in several source files. The turn loop even keeps its own private copy of the countdown coordinates. If any layout position moves, every copy has to be found and edited by hand, and a missed one leaves text drawn in the wrong place. Every screen position should be named in one shared place, so that all the code agrees on the layout. What appears on screen must stay exactly as it is now.

Right now the letter-judging code prints straight to fixed coordinates. The no-more-consonants notice goes to row 21, column 51. The "You must BUY vowels!!!" refusal goes to row 21, column 1. The countdown is cleared at 15,66, a picked letter is drawn on row 25 at its letterColumn, and each revealed letter is drawn on row 23 at its tileColumn. The same numbers turn up in the turn loop, which has local kCountdownRow and kCountdownCol, and in the solving code and the screen drawing. Nothing ties them together, so the layout is spread through the logic as magic numbers.

I'm moving these into a shared header of named places and having every user include it, so that one set of names covers message row and columns, countdown, used letters and tiles. I choose this over promoting the turn loop's local constants, because those only covered the countdown. A shared header also lets the screen code, solving and rules all draw from one source. Computed columns like letterColumn and tileColumn stay as they are, and only their rows get names. I also reword the comment that mentioned "row 21" so it doesn't go stale.

This is meant to change no behaviour. Each name has to carry the exact value it replaces: MessageRow 21, MessageCol 1, RightMessageCol 51, CountdownRow 15, CountdownCol 66, UsedLettersRow 25, TileRow 23. The other files need the same swap, and the drawing code's panel column helper and widths move there too. A test should probably pin these places to their numbers, or compare a screen capture of a turn with the old output. That would show that the vowel refusal, countdown blanking and letter reveals still land in the same cells.